In the demo server, looking up a wanderer by name only matches the exact case. A player who types a name in another case, such as "fred" for "Fred", finds nobody. The lookup should match names regardless of letter case, the way a player naturally types them.

Today FindWandererByName builds a std::string from the wire name field. It takes at most 12 bytes and stops at the first NUL, because the field need not end in one. It then compares that string with each wanderer's name using operator==, so any difference in case makes the lookup fail. I'll keep the bounded strnlen step so an unterminated wire field is still handled. I'll replace only the comparison with strcasecmp against c.name, which needs <strings.h>. Folding case on the stored names, or lowercasing both sides by hand, would be more code for the same result. The header comment should say the lookup ignores case too.

One edge case: if two wanderers differ only in case, the first one in m_wanderers wins. strcasecmp also probably folds only in the C locale, so non-ASCII names still match only exactly. A test should pin down that a name typed in a different case resolves to the right wanderer. It should also check that a full 12-byte field with no terminator still matches.